When a QuickTime/MP4 movie stores its sound track ahead of its video track, the player works out the frame duration from the wrong track. Frame timing, frame count and exact seeking are then off for such files. The player should take frame timing from the video stream whatever the track order. Two more gaps are also wanted closed. A file with only a sound track must be refused as unplayable. A player that has never been initialised must treat nothing as a movie and must open nothing. Repeatedly opening and closing movies must not leak file descriptors.

In ProbeMovieTiming I collect three facts. The first is a frame duration read directly from the container boxes. The second is a duration from the boxes. The third is a set of libav facts (frame duration and duration). Today any box frame duration that is positive and finite wins outright, and libav is only the fallback. The trouble is that the direct box probe reads the first track. When sound is stored first, that "frame duration" is really the audio sample duration. Then frameMs, the derived frame count and every seek are wrong.

To fix this I want to keep preferring the boxes, because they are exact for the normal layout. Before trusting them, I cross-check them against libav's video frame duration. If libav has no answer, I trust the boxes as before. If it has one and the box value differs by more than 1% of av->frameMs, the box value is not the video's, and I fall through to libav's rate. I considered always using libav, but the box path exists for precise timing, including NTSC rates. Switching wholesale would risk regressions that the existing B-frame/NTSC tests guard. A tolerance check keeps that path for every file where the two agree.

In the fallback branch I still want the box duration when one exists, because it is the movie-level duration and is probably more reliable than libav's estimate. So durationMs becomes boxDurationMs with av->durationMs as the default. Until now the libav branch never set tooShort. I now compute it from the box duration and the video frameMs when both box values exist. That way a too-short movie is still caught when the sound track comes first.

Separately, Player::IsMp4File currently answers from the file alone. An uninitialised player therefore claims files are movies. I gate it on state_.initialised. I expect OpenMovie, SetRate, GetCurrentFrame, SeekFrame, Play and SaveCurrentFrame to be inert on an idle player, but that still needs a look to confirm. A sound-only file probably already fails to open. I want a test that pins the failure even though it passes the MP4 check.

The tests should pin down several things. A remux of a 15 fps, 4 s clip with audio mapped before video must give frameMs near 1000/15 and 60 frames, and a seek to frame 33 must show frame 33. The sound-only copy must be recognised as MP4 but must return kOpenFailed. After that, a good movie must still open. For leaks, I count entries in /proc/self/fd after one warm-up open and close. I then cycle open, seek and close eight times and allow a small slack of two descriptors. Last, a default-constructed Player must refuse everything: no MP4 detection, kOpenFailed, no rate change, current frame -1, kNoMovie after seek and play, and no saved still.